The tray pop-up menu offers only Create Reminder and View Reminders, followed by help, updates, about and close. Users cannot bring reminders in from a calendar file or write them out to one from the tray. The menu should gain Import Reminders… and Export Reminders… items directly after View Reminders. These items should start import or export, and should do nothing once the program is exiting.

At present frmMenu::makePopUp builds the menu in this order: create, view, then the mnuPopSep1 separator, then help and the rest. Each item's triggered signal is connected to a slot that calls through the MenuHost interface. mnuViewReminders_Click calls m_host.viewReminders() directly. The host window (frmReminders) is getting importReminders and exportReminders overrides, each with a file dialog for .ics files. So the menu only needs two more items and two slots that forward to the host. I place them before mnuPopSep1 so they sit with the other reminder commands. The captions end in an ellipsis because each one opens a dialog. Both slots check m_host.hasExited() first, so a click that lands while the program is shutting down opens no file dialog.

MenuHost needs the two new pure virtuals, and every host has to implement them, including the test CountingHost. The tests should pin the full object-name and caption order, including that the new items have no icons. They should also check that triggering each item bumps only its own counter. Probably it is also worth checking that nothing is counted after exitSequence.